At a first start, the start-up picture stays on top of everything and hides the default-browser question. The offer to restore windows is probably hidden the same way. The user sees a splash sitting over an invisible modal and cannot answer it. Any question that comes up during start-up should be visible at once, with the splash gone, and it should keep the front.

Right now the splash is borderless, always on top, and closes only when its duration is over and the mainWindowReady callback says yes. Application passes a callback that checks that the main window exists and is visible. The default-browser question is modal and appears at the first window, before the main window shows. So the splash sits above the question, and because the main window isn't visible yet, the splash's own condition keeps it there. Once it closes, finished raises the main window, which could steal the front from a question.

I want the splash to step aside by itself instead of every caller closing it before each dialog. It will install an application-wide event filter and close on the Show of any modal top-level widget other than itself. That catches the question before it reaches the screen, and it also covers the restore offer. The filter has to be removed in closeEvent. I'll relax the ready check to just "the main window exists". In finished, I'll skip the raise whenever activeModalWidget is set. Tests should check two things. First, the splash is already invisible when a modal exec'd dialog first runs. Second, a plain non-modal window leaves the splash up.